Several GUI test suites each build the main window the same way. Each one makes a temporary folder and a settings file, turns the hints off, creates the hints form and the main window, and checks that it started well. They also repeat small helpers for the document, toolbar buttons and adding a layer. The copies have already drifted: one turns off hints 1 to 8 by literal count. The wiring test should share one setup with the others so that all of them stay in step.

Today WiringTest derives from ::testing::Test and owns its own QTemporaryDir, TSettings (an ini file named "JKTA.ini" in the temporary folder), TfrmHints and TfrmMain. SetUp turns off every hint up to TSettings::HintCount and asserts StartedWell. The fixture also carries its own doc(), Button() and AddWith() helpers. The undo, main-window and background-editor tests hold near-identical copies. The main-window one loops to a literal 8 where the others use HintCount, and that is exactly the sort of drift that duplication invites. I am moving all of this into a shared TMainWindowTest base in shell/MainWindowFixture.h. Its OpenMainWindow takes an optional settings path, because the undo and main-window suites use "config/JKTA.ini" while this one and the background editor use the plain name.

WiringTest then only calls OpenMainWindow under ASSERT_NO_FATAL_FAILURE, so a failed ASSERT inside the helper still stops SetUp. After that it attaches the layer editors and shows the window. It keeps its editors pointer, companion processes, Opened helper and TearDown unchanged. The base must expose dir, settings, hints and frm as protected members with the same names, plus doc(), Button() and AddWith(), so the existing test bodies compile untouched. The existing tests themselves should pin this down: they must pass with the same layers added and the same editors opened as before.